When the car upkeep editor refuses a save because the truck number or the date is missing, it should show the error and put the cursor in the field that needs fixing. That is how the other edit forms should behave too. Today each form does this step in its own way. The date case looks up its box under a key spelled differently from the field, so the cursor may not land in the right place.

In DoSave, when m_kind.needsTruckAndDate is set, the form checks that "carno" is not blank and "Fdate" is not null. On failure it calls MsgErrBox and then editors.value(...)->setFocus(). The date check looks up "fdate" while the field is "Fdate". If the editors map is keyed by exact field name, value() probably returns null and the setFocus call fails. Even when the lookup works, the box only gets focus. Nothing selects its text the way the collection editor's keepKeysIn does.

Rather than patch the key, I'll pass the message and the field name to one shared helper, declared in SaveChecks.h, that the other editors are adopting too. It finds the box from the dataset field, so no editor map or hand-spelled key is involved. DoSave still returns false. A test should clear each field in turn and check that the error appears, the save is refused, and the matching box has the keys. The helper probably resolves field names case-insensitively, given names like "custName" passed elsewhere, but that still needs a look.